If a dialog is open when the user minimises Tollin's window to the notification area, the dialog does not reliably come back when the user restores the window from the tray icon. It may stay minimised, sit behind the window, or lose the keyboard, so the user's next keystrokes go somewhere else. This affects the reminder editor, About, and the Delete question. Separately, while a question box is showing, the tray icon and its menu stop responding, so Restore and Exit cannot be used. A restored dialog should return in front, hold the keyboard, and keep what the user typed. The tray should keep working while a question is open.

Today `showBox` creates its `QMessageBox` with `activeModalWidget()` as parent, falling back to `activeWindow()`, and sets no modality. A box run with exec and no modality set is probably application-modal, so it blocks every window, including whatever handles tray clicks. That explains the dead tray menu while the Delete question is up. The parent can also be null for a moment while the keyboard passes from one window to another. The box then floats free and does not travel with the main window.

On restore, `TFormMain::AppRestore` only calls `platform::ui::bringForward(*this)`. Any dialog the window manager minimised along with the main window is left minimised. In the window-stacking event filter, floating windows come back only on a `WindowStateChange` whose old state includes `WindowMinimized`. Going to the tray hides the window while it is minimised. When it shows again it is already un-minimised, so that transition may never arrive. The dialogs waiting in `minimised_` then never return.

I'll make three fixes in those places rather than one special case in the tray handler. First, the stacking filter will also watch `QEvent::Show`. When a framed, non-floating window shows un-minimised while `minimised_` is not empty, it restores the floating windows that went with it. Second, `AppRestore` will bring forward every visible, minimised top-level whose parent's window is the main form. Each is brought forward after the main window, so the newest dialog ends up in front with the keyboard. Third, `showBox` will pick its parent through a small owner helper: the modal widget, else the active window, else a visible `TFormMain`, else nothing while Tollin is in the tray. The box will also become `Qt::WindowModal`, so it blocks only its own window. A `TFormMain` include is needed for the `qobject_cast`.

I also considered keeping application modality and whitelisting the tray. That would need event filtering around Qt's modal logic, and window modality says what is actually meant. Edge cases to watch are these. The main window maps after its dialog, may briefly take the keyboard, and the dialog has to win it back. A box raised while Tollin is in the tray should get no parent, so it is not hidden along with an invisible window. Exit from the tray while a window-modal box is open is now reachable, and that path still needs a check for what happens to the running exec.

The tests go in the desktop fixture, using real input. The first test opens each dialog in turn: the editor with "Rem1" typed via xdotool, then About, then the Delete question driven through `driveNextModal`. For each, it minimises as a user would, waits for the main window to hide, and emits `tray->doubleClicked()`. It then spins until `whyNotInFrontOnceSettled` reports nothing and checks that the main window is visible and not minimised. For the editor, typing "x" must produce "Rem1x", which proves the keyboard and the text survived. Answering No must leave one event. The message presenter is reset afterwards.

The second test stands in for the tray icon with a `QPushButton` near the top right of the screen. While the Delete question shows, it clicks the button with xdotool, retrying every second for up to ten seconds as a user on a slow machine would. It then pops up `PopupMenuTray` and clicks `Restore1` until that action fires. Finally it answers No and checks that the event count is still one.